The parameter-transfer test fixture has its own code for loading the shipped parameter database (Servo_E.mdb, opened in EnglishUS) and for finding a record by its code. Other test suites now need the same shipped parameters. There should be one shared source for them, so every suite loads the database the same way and reports a missing code the same way.

Right now ParamTransferFixture::ShippedParameters builds a function-local static list the first time it is called. It creates a ProgramFolder, scopes the language to EnglishUS, and points a CSysParam at data/ and Servo_E.mdb. It copies m_arrParams out only if OpenDatabase and LoadParameters both succeed, then closes the database. Record(code) scans that list for a matching m_strNum. If nothing matches it calls ADD_FAILURE and returns a default CParamRecord. New fixtures, such as the service tests that open the same Servo_E.mdb, would otherwise copy this logic.

I'll move the loading and the lookup into a shared test-support unit under tests/support. This fixture then just delegates: ShippedParameters returns ::ShippedParameters(), and Record(code) returns ShippedRecord(code). The global qualifier matters because the member has the same name. Group and the Record overload that takes a value keep working over the delegated list. The shared version has to keep both current behaviours. It must load the list once per process, and it must report a failure plus return an empty record when a code is unknown. Otherwise the existing parameter-transfer tests would change how they behave, and those tests should still pass unchanged.